The flat key table keeps its entries and hash slots in plain vectors on ordinary small pages. On large scans these arrays grow big, so filling them costs a page fault for every 4 KiB. The table's storage should sit on huge pages, as the other large per-scan arrays are moving to, to cut that fault cost.

FlatKeyTable stores its entries in insertion order in `m_entries`, a `std::vector<Entry>`. It also keeps `m_slots`, a `std::vector<u32>` of entry index plus one, where zero means free and the table is kept at most half full. It rehashes by walking `m_entries` and probing each key again. With many keys both vectors become large, and every small page of them faults in separately. The node tree state, the NTFS record arrays and the node chunk regions are all moving onto the huge-page allocator. This table should follow for the same reason, so I give both vectors `hugepages::Allocator`.

I add an `Entries` alias so that `begin()` and `end()`, which today return `std::vector<Entry>::iterator`, name the right iterator type. Callers that only use `auto` or range-for keep working. Any caller that spells out the old vector or iterator type still needs a look, probably none. The lookup and probing logic does not change. A test should pin down that Find, insertion order, iteration and the rehash behave as before with the new allocator. It should also run under AddressSanitizer builds, where probably nothing is mapped on huge pages and the allocator presumably falls back to general allocation.